The router port-mapping sources have drifted from the project's formatting rules. Some lines in the PCP code and its neighbours are laid out by hand and are too long, or are wrapped where the formatter would join them. The string table of PCP result texts is packed several entries to a line in uneven columns. There is also a stray blank line at the end of a file. Running the formatter over these files therefore produces noise, and a formatting check in review or CI would flag them. Bring these files into line with the formatter output, and change no behaviour.

The PCP file builds map requests and reads answers in readMapAnswer. In that function, one condition line runs past the column limit: the last clause, comparing the port at offset 40 with request.port, sits on the same line as the Tcp check. The signature of readMapAnswer is wrapped even though it fits on one line. The PcpAttempt constructor breaks its parameters at a different point from the one the formatter picks. In answered(), the ternary that chooses `outside` is aligned under the question mark, where the formatter would break after the equals sign. The file also ends with an extra empty line. None of this is wrong in behaviour, but the formatter rewrites all of it, so every later edit carries unrelated churn.

The texts table in resultText is the one spot that needs a choice. It is currently packed three to a line with hand-made column spacing. The formatter will not keep that spacing. Because the last entry has a trailing comma, it will lay the table out one string per line. I could add a clang-format off guard to keep the columns, but the table is short and indexed by the PCP result code. One entry per line actually makes it easier to check each string against its position, so I accept the formatter's layout. The order and the text of the fourteen entries stay exactly as they are. The bounds check, result >= 0 and result < int(std::size(texts)), is untouched, so which codes get a name does not change.

The reformatting has to land together with the same treatment in the sibling files, so the tree formats cleanly as a whole. That covers the NatPmpAttempt constructor declaration, which now fits on one line. It also covers several spots in PortMapping: the log line in startForward, the PcpAttempt construction in startPinhole, the find_if lambdas in entryOf and drop, the any_of condition in mapNext, and the `changed` expression in mapped. In the UPnP attempt, the call() sites that pass two lambdas get each lambda on a line of its own. I rely on the project's formatter configuration rather than tuning anything by hand. The goal is that running it again changes nothing.

The edge case to watch is anything that is not pure whitespace. I have to check that no token moves across a string literal boundary. Adjacent string literals in the UPnP log message must stay concatenated as before. The condition in readMapAnswer must keep the same clauses in the same order, so its short-circuit evaluation, with the size check first, still guards the indexing.

No new test is needed, since nothing changes in behaviour. The existing tests for the PCP answer parser and the result texts should still pass unchanged. Those tests probably cover rejecting a wrong port or nonce, and the text for each known code plus an out-of-range one. The useful check is a formatter dry run that reports no changes on these files.